The host cannot start quietly in the background. It always shows its window at the first frame. A start meant to wait in the tray should leave the window hidden. The first "show" from the tray, or from a second start, should bring the window straight to its remembered place and state, never first to the start-up place. While the host is ending, the shell's icon-restore message or a second start must not bring back the icon or the window, so a new start need not wait for the old one to finish.

Today the first-frame callback always shows the frame and then restores the stored geometry. ShowMainWindow only unminimizes the window or re-shows it. RestoreTrayIcon re-adds the icon whenever a view controller and an icon handle exist. If that fails, it forces the window visible once the geometry has been read. Nothing marks the window as ending, so during exit a TaskbarCreated message or a second start's request can bring the icon or the window back. With a background start, stored_geometry_read stays false until the window is first shown. That makes it the wrong condition for RestoreTrayIcon's fallback, so I key the fallback on first_frame_done instead. Then an icon lost after the first frame still makes a hidden window visible.

In ShowMainWindow I treat "first frame done but geometry never read" as a window that started hidden and was never shown. I restore the geometry first and call ShowFrame only if the window is still invisible. That way it never flashes at the start-up rectangle. I also clear start_hidden there. Both ShowMainWindow and RestoreTrayIcon return early once closing is set. ExitFromTray calls BeginClosing after the last save and before removing the icon and destroying the frame. Other paths probably need the same call, and BeginClosing has to be idempotent. Tests should check three things: a hidden start stays hidden when the icon exists, the first show lands on the stored placement, and a show request during exit does nothing.